The cloud upload and download paging loops check the global StopRequested flag directly. Because of that, they end on STOP even while a saved block's clear or acknowledgement is still under way, which is the one point where STOP must wait. They should honour STOP the same way the rest of a command run does. That would keep them correct and let them be tested on their own.

Right now uploadInBatches checks call.app.flags.StopRequested before each batch, and downloadJobList checks it before each page. The flag comment says STOP must not take effect between a block's save and its clear, and ClearingSavedBlock exists for exactly that. The old stopTakesEffect helper combined the two flags, but these loops skip it and read StopRequested alone. They also reach into the application's global state, so a test cannot press STOP for one call without touching app flags. The CloudCall already carries a cancel token, and the token's stopped() reads both flags. So I'll ask call.cancel.stopped() here, keeping the existing notes "Upload stopped" and "Download stopped" and the false return.

The same switch is needed in the employee download, the R7 and uface loops, and failureReason. Each of these should read the session or token rather than StopRequested. Tests should cover two cases. A stop mid-paging should end the loop with the note. A stop while a clear is held should let the loop go on.